When a user pastes text containing a line break or a tab into the single-line text box of the effect editor, the box displays a space there. The stored text, however, still holds the break, and the picture drops it, so the words run together, e.g. "liniadruga". The picture and the saved settings should match what the box shows: words separated by a space. The cursor should land after the pasted text. The command-line renderer should treat breaks and tabs the same way.

Text1 is a plain QLineEdit. It displays a pasted newline, carriage return, tab, U+2028 or U+2029 as a space, but keeps the raw character in its text. That text goes into the effect settings, and text drawing drops line breaks. So what the user sees in the box and what the picture draws disagree. I want the box to hold what it shows. I'm attaching a QValidator to Text1 that rewrites the input through a shared helper, shownOnOneLine in render/oneline.h, which also adjusts the cursor position. The validator always returns Acceptable, because I'm normalising the text, not refusing it. Rejecting the paste would lose the user's words.

I'm putting the mapping in a render-side helper rather than a local lambda, because the CLI's renderPicture needs the same conversion. It doesn't go through the widget, so it should apply shownOnOneLine to settings.text before renderHeadless. A test pastes each break kind between "[" and a typed "]" and expects "[linia druga]" in both effectText() and effectSettings().text. That pins the space substitution, the cursor position after the paste, and the CRLF case collapsing to one space.